Today the only way to learn whether a slideshow project will play cleanly is to run the full-screen show. A missing or broken picture, an out-of-range pause, unopenable music or an empty project shows up only mid-show. I want the player to take `--check PROJECT.ssp`, list every problem without opening a window, and exit with a failure status when the show would fail. That way a disc can be verified before burning.

Right now parsePlayerCommandLine treats `--help` and `--version` as options only when each stands alone. Anything else has every double quote removed and becomes a Play path, so `--help show.ssp` and `-h` are plain paths. I am adding a CheckProject kind that applies when the text begins with `--check ` and something follows the blank. Bare `--check` has no blank after it, fails the prefix test and stays a Play path, which matches how the other options behave. The quote stripping has to run on the sliced remainder the same way it runs on a Play path, so I am pulling it into a small lambda. That way `--check "/media/my show.ssp"` yields the bare path with its blank kept. I am matching a prefix rather than a separate argv entry because the parser receives all arguments already joined by single blanks.

The usage text gains a synopsis line and a paragraph. The paragraph says what the check reports and that it exits with 1 when the show would end in an error. The enum, the header comment and main also need changes, since main runs the check under a QCoreApplication. Tests should cover the quoted path with a blank, bare `--check` falling back to Play, and the usage text mentioning `--check`.